When a picture file fails to open, the file handle may not get closed. This applies to a wrong-size file, a FIFO, a missing path, a directory, or an oversized run-length "bomb" bitmap. Every refused or failed open should leave no descriptor behind, so repeated attempts don't exhaust the process's file limits.

The test OnlyRegularFilesOfTheStatedSizeOpen already checks that open returns false for a wrong-size file, a FIFO, an absent path, a directory, and a crafted bomb.bmp. Its header claims 4096×4096 pixels, 8 bits, run-length compression and a two-colour palette. But the test only checks the return value. A loader that opens the file and then bails out on a size check, a non-regular file type, or a decode limit could return false and still leak the handle. The loader's early-return paths still need a look to make sure each one closes what it opened, probably by tying the handle to scope.

To pin this down, I count entries in /proc/self/fd before and after the loop of refused opens and expect the counts to match. Counting the whole directory is cruder than tracking specific descriptors, but it catches any leak without reaching into the loader. The check is Linux-specific, which this test's FIFO setup probably assumes already. The directory iterator's own transient descriptor appears in both counts, so it doesn't skew the result.